The test fixtures repeat the same helpers. The esp and names helpers, the player and down-list name lookups, the log reader, the greeting and the host's game settings ("$" to register, the WTG and Sorry messages) are copied across several rigs and test files. So are the Qt widget includes the window tests need. The copies can drift apart, and they make each test file longer. Each should live in one shared place.

In this file GameSession, which builds on GameRig, defines its own esp, names, playerNames and downNames. Right beside it, GameRound in the context tests defines the same four. It starts with a block of Qt includes (QAction, QLabel, QListWidget, QMenu, QPushButton, QScrollBar, QTimer), all but QTimer of which the main window tests also pull in. The shared base RigBase already holds gs, so the helpers fit there. I'm moving esp, names, playerNames, downNames, log, Greeting and a useGameSettings method into RigBase. That way both GameContextRig and MainWindowRig users inherit them instead of redefining them. The widget includes belong in the main-window fixture header, which every window test includes anyway.

Here I only drop the local copies and the includes. The remaining helper listed() still uses QListWidget, so the fixture header must provide that include. I'm keeping the helper bodies exactly as they are so behaviour doesn't move. The existing session tests should still compile and pass without changes. If any of them leaned on an include I dropped, I'll look for it when building.